When the link switches from one controller to another while a program is running on the first, the user only hears that the link moved. They are not told that the program keeps running there and can no longer be stopped from here. The user should be told plainly, naming the controller that is still running the program.

Today the destructor of CambioDispositivo checks whether the target from before the change is still active. If it is not, it reports through DispositivoCambiato that the link now goes to the current target, with the cause. It says nothing about ProgrammaInEsecuzione. So if a program was started on the old controller, the user loses the ability to send a Stop without being warned. I keep the existing announcement and read BersaglioAttuale once into a local. Then, if a program is running and ProgrammaInEsecuzione->stessoCollegamento(ora) is false, I write a line naming the program's controller and the new target. If the new link still reaches the running program, no warning is needed.

The test in TestRicerca::comeController sets ProgrammaInEsecuzione to node 10 at 127.0.0.2:502. It moves the link with SetAsController and then checks that the log since that point holds exactly one "The program on node 10 at 127.0.0.2:502 was not stopped" line. That pins the wording up to "was not stopped" and that the warning fires only once.